The 3DS loader is too strict about trailing bytes and its bookkeeping is off in two places. A file whose last whole top-level chunk is followed by a few bytes, fewer than a chunk header, can end in a fatal "runs past the end of the file" error. Such a tail should be ignored, whatever it holds. A cut header inside a chunk must still be fatal. The byte count should charge every array allocated, including one a repeated chunk later replaces. A track with no 0xB010 chunk should keep its zero parent, like its empty name.

In `Walk`, every pass that finds fewer than `ChunkHeaderBytes` left sets a fatal error naming the header's offset, at any level. At the top level, though, a few stray bytes after the last whole chunk are no chunk at all. I want the walk to just return there. I'll check it only when `level == 0`, before the existing error, so a header cut inside a parent is still reported as damage. Exactly six trailing bytes form a full header. With a length of 0, that is probably handled by the existing length checks, but that still needs a look. The test should loop over one to six extra bytes, expect `ok` and one object each time, and build a main chunk that covers three bytes of a cut subchunk header so the fatal path is still pinned.

`ReplaceArray` subtracts `count * charge` before freeing the old array. So the count only reflects the surviving array, not what was allocated. I'd rather say every allocation is charged when it is made, and never taken back. That means dropping the subtraction and rewording the comment. The vertex-list test's expected size grows by the first list's five vertices. A new key-list test with chunks of 3 and then 2 position keys should check that the second list wins and the total is 338.

`ReadTrackNode` sets `currentTrack->parent = NoTrack` after `Append`. Records are zero-filled, so without that line a track with no 0xB010 chunk keeps parent 0, consistent with its empty name. I'll drop the assignment and leave a comment saying the parent stays 0 until a 0xB010 chunk names one. A test with two node chunks holding only 0xB030 should show parent 0, empty names and the second node id kept. Any code that compares `parent` against `NoTrack` probably needs checking against this.